The route map draws a recording's route as one flat green line, so it shows nothing about speed. When a recording is one part of a longer trip, the rest of that trip is not shown, and the ends of the drive are not marked. I want the route coloured by speed, with a legend in the speed unit the user has chosen, and start and end markers. A recording that belongs to a multi-part trip should show the whole trip faintly, with its own part standing out. Opening an offline map file should not hold up the interface, and a slow check must not override a source chosen later.

Today `paintRoute` strokes `m_route` with one pen in `kRouteColour`, pure green. A single sample is drawn as a dot. For longer routes it walks the points and only strokes runs whose segments touch a slightly enlarged view rectangle. `setGpsData` keeps only projected positions. Each sample's speed is dropped, so the painter has nothing to colour by. Nothing knows about neighbouring recordings of the same trip, and `useMbtiles` opens an offline map synchronously.

To colour by speed, I keep a parallel `m_speeds` vector, filled in `setGpsData` from `item.speed` through `leadingDouble`, and cleared wherever `m_route` is cleared. The colour bands, legend and end markers belong in a shared `RouteStyle` helper rather than in this view, because other places probably want the same look. The helper also takes the "MPH" preference so the bands read in round numbers of the chosen unit. The view keeps the projection. A small `onScreen` converts world points to screen points once, and I hand the whole visible rectangle to `paintSpeedRoute`. The per-segment clipping the old loop did now has to live in the helper, and I need to check that it still skips off-screen stretches for long routes. I also need to check that a one-point route still gets a dot, as it does today.

For trips I add a way to pass the ordered tracks of the trip. A trip is only built when there is more than one part, because one part is just the recording itself. The trip is drawn pale and thin first. The recording's own part goes on top, over a dark translucent casing a few pixels wider, then in colour one pixel wider than normal. The casing polyline skips points whose coordinates are not finite. Start and end markers go on the trip's ends when there is a trip, otherwise on the route's, and only when there are at least two points. `clearMapAnotation` deliberately leaves the trip alone. The next recording of the same trip arrives straight away, and clearing the trip in between would make the map flicker. The legend is drawn in `paintOverlays` whenever there is a route or a trip.

For offline maps I add an asynchronous open that inspects the file in the background and reports through a callback. A generation counter makes a late result harmless. Every `setTileSource` bumps `m_openGeneration`, so a slower check of an older file finds its generation stale. It then reports failure with an empty message and leaves the source alone. A refused file is logged and passed on to the caller with its error. The synchronous `useMbtiles` stays for callers that need it.

Speeds can be negative, unparsable or NaN. The colour function should treat those as standing still instead of producing odd colours. Very high speeds should clamp to the top band.

In tests, the legend now sits in the lower left and contains green, so the clipping test must blank that corner before counting route pixels. That test's samples also change from 90 to 40, so the line is still town-speed green. New tests should pin down `speedColour`: standing is blue, 40 km/h is green, 80 km/h is yellow, 140 km/h and beyond are red, and colours rise between bands. 50 mph maps to the yellow stop, and the mph scale tops out at 90. Nonsense speeds must read as standing.